The tuple, date and time datatypes each carry their own copy of the logic that turns a three-way compare result into the answer for equality, ordering, minimum and maximum. Because the copies are separate, they can drift apart and handle the same comparison differently. All three should get their comparison answers from one shared definition, and the visible behaviour should stay the same.

In T_Tuple, once the action is A_SAMEQ or later and the other operand is present, I call compare_tuples and then switch on the action. The equality actions return c == 0, the not-equal actions return c != 0, the four ordering actions test the sign, A_MINIMUM returns t on c <= 0, and maximum is the default and returns t on c >= 0. T_Date and T_Time contain almost the same switch over their own compare functions. They also differ in how they treat an argument of the wrong type. The tuple code raises ERR_INVALID_ARG. Date and time return FALSE_CELL for equality and TRUE_CELL for not-equal, and break out of the switch for ordering.

I'm moving the mapping into one helper in types/compare.h, called comparison_result(action, c, self, other). Every type's compare function should pass it the same sign convention. For the wrong-type case in date and time I'm adding is_equality_action and mismatched_equality, so the false/true answers are kept. Tuple keeps its own raise_error_arg guard, so its behaviour shouldn't change. One thing to check is that ties still return self for both minimum and maximum. Tests should cover every comparison action on equal, lesser and greater tuples, and also 1.2.3 against 1.2.3.0.